UTF-8 validation exists in several near-identical copies: the fullmap equiv-run code has its own checker, the build code has a private lossy converter, and the JSON code has another validator. I want one shared validator used everywhere, so the rules cannot drift between components.

Today fullmap declares `utf8_valid` next to `kInvalidUtf8Message`. It scans eight ASCII bytes at a time, then checks each multi-byte sequence through `utf8_sequence_length`. That check rejects C0/C1 leads, overlong E0/F0 forms, ED surrogates, anything above F4 8F, and truncated sequences. The JSON side has `is_valid_utf8` with the same rules and its own test. The build file also carries `utf8_lossy`, which probably has no callers left and should go, though I still need to confirm that. I'll move to one helper in common and switch every caller to `is_valid_utf8`: class-file ingest, the `EquivIndex::equivalents` key and id checks, `RunReader::read_frame`, the produce loop, `env_text` and `read_meminfo`.

With the fullmap copy gone, its Utf8Test no longer belongs in this suite, and the same goes for the JSON test. The coverage should move to a single test of the shared helper. It needs to pin down empty and long-ASCII input, the four-length valid set up to U+10FFFF, overlong, surrogate and out-of-range inputs, C1/F5 leads, truncated sequences, and a bad byte right after the eight-byte fast path.